The test helper that fills a small mounted disk leaves no byte at all. That means we cannot test a disk with room for small writes but not for large ones, such as thumbnails fitting while photos do not. Callers need a way to leave a chosen amount of room free.

Today fillDisk opens a "filler" file in the folder and writes 4096-byte blocks until a write fails. It then writes single bytes until none fit, so the disk ends completely full. The new full-disk tests need a disk that accepts a thumbnail but refuses a photo larger than the room left. I am giving fillDisk a `room` argument that defaults to 0 in the header, so existing callers keep filling the disk to the last byte.

I still fill the disk to the end first. Then I find the file's size with lseek to SEEK_END and ftruncate it down by `room`. Truncating after filling frees about the requested amount, whatever the filesystem's overhead is. Trying to guess the free space up front from statfs would be less exact. I clamp the new size at zero with std::max in case `room` is bigger than what was written. A failed ftruncate is reported with perror; there is no return value to fail the test with. A test should check that a small write succeeds and a larger one hits "No space left on device".